Every printout made through the painter backend is forced into landscape, with text always at 10 points. The golfer statistics report needs to print in whatever orientation the user picked for the printer. It also needs its text scaled down so that the two-column report fits the page. Other printouts should keep printing in landscape as they do now.

Today PainterBackend::begin saves the printer's current orientation into m_previousOrientation and unconditionally sets the page layout to landscape. TextPrinter::begin sets a 10-point font and derives m_columnWidth from the backend's average character width. A report that wants the printer's own orientation has no way to avoid the forced landscape. A report that wants a smaller font gets columns that no longer match the characters unless it recomputes the width itself. I'll give the backend an orientation choice at construction, defaulting to landscape so existing callers don't change. When it keeps the printer's orientation, I won't record or change it. I still need to check that restoreOrientation copes when nothing was saved.

For sizing, I'll pull the font-plus-column-width pair out of begin into setTextSize, so begin and a scaling report share one path. I'll also expose lineHeight so the report can measure how much fits. The stats print tests should pin down the character columns and the line spacing of the two-column layout on a recording backend.